Two test suites each build their own fake connection protocols and register SSH2/SFTP (and Serial in one of them) in the protocol table by hand. The copies have drifted apart: one fake only reads Hostname and Username, while the other saves, checkpoints and rolls back. The fake protocol and its registration should live in one place, shared by both suites, so they stay consistent.

Right now the DeckFilter fixture resets the connect protocol table and adds SSH2 (product 3) and SFTP (product 6). Each row creates a HostUserProtocol, a NoneConfig that only queries "Hostname" and "Username" and can connect when the host is non-empty. The DeckDialog fixture has its own FakeProtocol, which keeps "Hostname" as a VProfile2 with save, checkpoint and rollback support, plus an AddProtocol helper and an extra Serial row that needs no host. I am moving FakeProtocol next to UiStoreTest and giving it a static Install(withSerial). Install resets the table, registers SSH2 and SFTP as needing a host, and adds Serial only when asked. DeckFilter calls Install(false) and DeckDialog calls Install(true).

One difference needs checking. HostUserProtocol answered GetUsername from "Username", and FakeProtocol does not override it. So I have to look at whether any DeckFilter test relies on a username and, if one does, fix that test or the fake. Passing the flag is simpler than making DeckFilter tolerate an extra Serial row, because its session listing may count the protocols. The existing DeckFilter and DeckDialog tests should still pass unchanged. That confirms the shared fake behaves the same as the two copies it replaces.